The drawing surface only keeps pixels, so once a packet has been drawn there is no way to tell which packet any mark on the picture came from. Users want to click a mark and learn which packet drew it. They also want a chosen packet's marks highlighted over the picture. The answer has to stay right as the picture scrolls, blits, erases and carries out deferred drawing. Packets drawn before the last erase should not be reported. Surfaces that do not need this should cost nothing extra.

Today `Surface` writes colours straight into a `QImage` through `rawRow`, which maps logical rows onto a ring by way of `top_`. Text, erases, single pixels and sideways scrolls can also be queued as `Deferred` entries and drawn later by `settle()`, or dropped if an erase covers them. Nothing records who drew what. The pixel value is all that survives, and many packets draw in the same colours, so colour cannot answer "which packet is this".

I will keep a second buffer, `picks_`, holding one 32-bit packet number per pixel. I give it the same row stride as the pixels (`bpl_ / sizeof(QRgb)` entries per row) and index it through the same `physical(y)`. Scrolling by moving `top_` then carries the pick map along for free, and any code that computes an offset into the pixels can use that same offset into the picks. I considered the other choice the code suggests, which is to keep a list of draw commands and hit-test them on demand. It fits badly here. Deferral exists to drop work and to merge runs of scrolls, so the command history would not match the pixels. A per-pixel map that is written wherever a pixel is written can't drift from the image.

The current owner lives in `owner_` and is set by the caller before drawing. Deferred work is the subtle case. The owner can change between queuing and `settle()`, so each `Deferred` entry needs its own owner captured when it is queued. `drawText` takes that owner explicitly. Erasing must write 0, not the owner. That means `eraseRow` can no longer just call `hline` with the background colour. I will add a private `fill` that writes colour and owner together. `hline` and `eraseRow` will both call it, each passing its own owner. In `line`, the fast Bresenham paths walk a `QRgb*`. I will turn that into an index into the base of the pixels, so the same index writes the pick. This is valid only because those paths already require `top_ == 0`. Text covers the whole character cell, gaps included, so clicks between strokes still land on the packet. The sideways-scroll and blit paths also need to copy pick rows. I still have to check each of them.

The map is opt-in through `enablePicks`. When it is off, every write checks `picking_` and skips the pick, so the cost is one branch. Turning it off swaps the vector away to free the memory. Turning it on, or resizing while it is on, resets the map to all 0. `pickAt` returns 0 when out of bounds or when there is no map. `maskOf` returns a fully transparent image in those cases and when asked for owner 0. Because 0 means "nothing", packet numbers given to `setOwner` should probably start at 1. For views that fill rows directly through `row(y)`, `pickRow` hands out the matching pick row, or null when picking is off, and settles first just as the pixel access does.

Reading picks must settle pending work first, the same way reading pixels does. Otherwise a click could report the state from before a deferred text or erase. So `pickAt`, `maskOf` and `pickRow` all call `settle()`.

Tests should cover several cases. A pixel, hline, line and text drawn under distinct owners should each report their owner. After an erase of the row or rows, the answer should be 0. A scroll should keep picks attached to their pixels. Deferred text queued under one owner and settled after `setOwner` changes should keep the first owner. A deferred text wiped by `eraseRows` should leave 0. Resizing and re-enabling should clear the map. `maskOf` should colour exactly the pixels whose pick matches and leave all others transparent.